The randomized filter test that checks filtering against a literal rule carries more machinery than it needs. Its tables may repeat a column name. Because SetRecordValue reaches only the first column with a given name, the helper that offers records has to blank the shadowed values in the caller's record so that the model still matches. Its reference string comparison also walks bytes by hand. I want every random table to have distinct column names so each record can be offered as-is, and the reference ordering stated more directly. The oracle must stay exactly as strict as before.

Today the test picks each column name independently from "ABCD", so with up to four columns a name can repeat. When a record is offered through the third way (NewRecord, then SetRecordValue by name, then AppendRecord), only the first column of a repeated name can be set. So Offer takes the Record by non-const reference. For every later column sharing a name, it clears record[i] instead of setting it, and the model's copy then agrees with what the table actually holds. This side effect on an argument is easy to miss. It also means the three ways of offering do not really receive the same record.

I plan to remove the cause rather than keep the workaround. The test still draws a column count of 1 plus Roll(4), but it also draws a random starting letter and steps through "ABCD" from there modulo four. Names stay varied from run to run and can never collide, since there are at most four columns. With that guarantee Offer can take a const Record and call SetRecordValue for every column, expecting each call to succeed. The trade-off is that duplicate column names stop being covered by this random test. If that case matters it probably deserves its own focused test, and I still need to check whether one exists.

In Compare, the fallback for string-like types walks matching bytes as unsigned char and then orders by length. std::string_view::compare gives the same ordering, since char_traits<char> compares as unsigned char and a shorter prefix sorts first. So I can pass its result to Order against zero and note both properties in a comment. The types that return nullopt and the numeric branches stay as they are. A run should still show filter results agreeing with the model on every generated table. The byte ordering has to hold for values at 0x80 and above.